Today the Netscape bookmark import throws away much of what the file says. It drops <HR> separators, link dates and the personal toolbar marker, and it silently loses <DD> descriptions, tags, keywords and icons. The wanted outcome is that separators, dates and the toolbar folder come through the import, and that anything read but not kept is reported to the user instead of vanishing.

The header comment of the reader says that comments, the doctype, TITLE, META, DT, p, HR separators and DD descriptions leave no trace. In the parser, WantsAttributes accepts only "a", and WantsAttribute keeps only href, plus icon when the sink wants icons. So a heading's PERSONAL_TOOLBAR_FOLDER never reaches it, and neither do a link's ADD_DATE, LAST_MODIFIED, TAGS or SHORTCUTURL. The writer is gaining dates, the toolbar mark and HR lines, and a round trip would lose them on the way back in.

My plan is for an HR to become a separator in the innermost open folder. ADD_DATE and LAST_MODIFIED become the link's dates only when they hold seconds since 1970; any other value counts as no date. A heading with PERSONAL_TOOLBAR_FOLDER="true" opens the toolbar folder. The sink's model and its NoteLoss call probably need a look. Attributes I read but do not keep go through BookmarkSink::NoteLoss instead of being stored. These are a DD with text, TAGS, SHORTCUTURL, ICON or ICON_URI, and a link skipped for its address. I am choosing to report them rather than hold them, because the tree has nowhere to put them. An empty DD is no loss. Tests should pin down that a date which is not a number is ignored, that an HR lands in the right nested folder, that the toolbar flag is only honored when it is "true", and that every kind of loss is reported.